Two pieces of logic are each written out twice. The test for whether a fit's spread is beyond what its errors allow (a chi-squared tail probability below one in a thousand) appears both in the cell pressure code and in the per-spectrum pressure code. Each has its own threshold constant and its own comment. Looking up a detector element's calibrated azimuth is likewise written separately in the cell pressure code and in the spectrum viewer's ring-cell builder. The aim is one place for each rule, so the threshold and the "no azimuth" fallback cannot drift apart. Behaviour should stay the same.

Right now TakePressure multiplies the reduced chi-squared by the degrees of freedom and calls gsl_cdf_chisq_Q. It warns when the tail probability is under a file-local kSpreadProbability of 1e-3. WarnOfSpread in the spectrum pressure code does the same with its own copy of the constant. For azimuths, CalibratedAzimuths loops over the elements, looks each one up in settings.calibration->elements, and falls back to kNoAzimuth. SpectrumViewer::RingCell repeats that lookup inline and first bails out when there is no calibration. Two copies of the threshold and two copies of the lookup invite a silent mismatch.

I'll put the chi-squared test in the spectrum pressure unit as SpreadBeyondErrors(chiSquaredReduced, dof) and declare it in its header next to HalfSpread. Both callers use it, and the local constants and the gsl_cdf include in this file go away. The threshold moves inside the function as a literal 1e-3. The header comment says "once in a thousand", so the number stays documented in one spot. I'll add CalibratedAzimuth(settings, element) here, declared beside kNoAzimuth. It returns kNoAzimuth when there is no calibration, no entry for the element, or an entry without azimuthDeg. value_or covers that last case.

CalibratedAzimuths becomes a loop that pushes CalibratedAzimuth for each element when count > 1. It then uses std::any_of with !std::isnan to decide whether to return the vector or an empty one. That needs <algorithm>. Relying on NaN works because kNoAzimuth is quiet_NaN. A real calibrated azimuth is never NaN, so "any given" means the same thing it did before. With count < 2 or no calibration, the result is still empty.

In RingCell I can drop the `!settings.calibration` early exit. Every azimuth then comes back NaN, and the existing all-NaN check returns nullopt, so the outcome is unchanged. Tests should pin the threshold edge: a chi-squared just past the 1e-3 tail warns and one just inside does not. They should also check that CalibratedAzimuths stays empty for a single spectrum, for a missing calibration, and when no element has an azimuth. Finally, mixed cases should put NaN in the right slots.